The glyph-drawing code in this file wraps every single-statement `if` body in braces: the early `return 0` guards on `CanDraw`, the bitmap load and select checks in `BlitResource`, and the grey-pen choice in the glyph tools constructor. The surrounding code, meaning the transport button, the GDI shims and the view tests, is being brought to one style. In that style a one-line body carries no braces. Please make this file match so the codebase reads consistently. Keep the behaviour exactly as it is. Nothing that is drawn or returned should change.

This file's drawing helpers all open with a guard. Each `Draw*Glyph` function and `DrawPicture` return 0 when `CanDraw(pDIS)` fails. `BlitResource` returns early if `LoadBitmap` fails or if selecting the bitmap into the memory DC yields `nullptr`. The tools constructor swaps in `m_greyPen` when the item is disabled and `CreatePen` succeeds. Every one of these guards has a single statement in its body, yet each is wrapped in braces. That makes the glyph functions longer than they need to be and puts the file out of step with the style the rest of the project is moving to.

The need is consistency, not a defect. The same treatment applies in the sibling code. `CTransportButton::ItemState`, `Render`, `DrawItem` and `changeEvent` drop braces around their one-line bodies. So do `CPen::CreatePen`, `CBrush::Stock` and `CFont::ResolveFaceName`, and the view tests' loops. Braces stay where a body spans several statements, as in `DrawItem`'s `ODA_DRAWENTIRE` branch. I follow the same rule here: remove braces only where exactly one statement follows the condition.

I considered adding braces to everything instead, or leaving this file alone. The other files settle the convention the other way, though, and a lone file with the opposite style would keep showing up as noise in later reviews. I could also reformat more aggressively, for example by collapsing the guards onto the same line as the condition. I'm not doing that, because the neighbouring code keeps the body on its own indented line. I keep the edit purely to braces so the change stays easy to review.

The main risk in this kind of edit is an accidental change to control flow. A body with two statements that loses its braces would quietly move the second statement outside the `if`. So I check each site for exactly one statement. In `BlitResource` both guards are lone `return`s. The `SelectObject`/`BitBlt`/restore sequence after them is unconditional and stays that way. In the constructor only `pPen = &m_greyPen;` is conditional, and the two `SelectObject` calls after it still run unconditionally. There are no `else` branches in these spots, so there is no dangling-else risk here.

Nothing else has to change alongside this file. No signatures, names or return values move, so callers such as the transport button's `DrawItem` path are unaffected. The formatter configuration probably drives this style project-wide. It is worth a look to confirm that re-running the formatter leaves these lines as they end up, so they don't churn back.

Since behaviour is meant to be identical, no new test is needed. The existing rendering tests are what should pin this down. The view tests grab window images and check pixel colours at fixed points, and the player-window picture tests check size and border. Those should pass unchanged. The important cases are a disabled button, which must still draw with the grey pen; a `DRAWITEMSTRUCT` that `CanDraw` rejects, which must still return 0 and draw nothing; and a failed bitmap load in `BlitResource`, which must still leave the memory DC's selection untouched.